Picture export from fax files misbehaves whenever the page does not fit the target format. A fax with no pages, or with no decodable line, yields a BMP of width 0, a TIFF with RowsPerStrip 0 and a PCX with BytesPerLine 0. A page taller than 65536 rows wraps the PCX height field. Worse, any failure partway through wipes out an existing file of the same name. These cases should be refused with a clear graphics-format error, should leave no half-written file, and should leave a previous file of that name exactly as it was.

Right now TPictureFile opens the output name directly with O_WRONLY | O_CREAT | O_TRUNC. When a write, flush or close fails, Close and Discard unlink that same name, and the destructor discards any file still open. This covers the "no partial file" goal, but the truncation on open means a user who already had a good picture under that name loses it whenever the export fails. Nothing but the BMP height is ever validated before Create either, so an empty or oversized image goes straight into the header writers.

Truncating in place cannot coexist with keeping the old file, so the output has to be written somewhere else and swapped in only on success. I'm moving the raw file handling into a small TReplaceFile class beside fxfFileError. It creates a temporary name next to the final one with O_EXCL, so it is in the same folder and rename can move it into place. Commit closes and renames, and unlinks the temp on any error. Discard closes and unlinks, and the destructor calls Discard. TPictureFile keeps its 4096-byte buffer and its Position/Seek logic. Flush now hands the buffer to TReplaceFile::Write, which already loops over EINTR and treats a zero-byte write as ecDiskFull. Seek still calls lseek on the descriptor, so the class exposes Fd(). Close flushes, then either discards or commits. I considered keeping the unlink-on-failure scheme and only moving the old file aside first. That needs two renames and a restore path, which is more fragile than writing beside the target. Put8 goes away, since it probably has no callers left; I still need to check that.

The second part is refusing pictures a format cannot hold, and doing it before Create so no file is made at all. In WritePicture, a decoded image with Width or Height not greater than 0 returns ecBadGraphicsFormat for every kind. For PCX, Xmax and Ymax are 16-bit, so a new FitsPcx helper requires both dimensions to be positive and at most 65536. The existing BMP check for Height >= 32768 returning ecBmpTooBig stays as it is and runs after the new checks.

DCX needs the same care per page. Each unpacked page is checked with FitsPcx inside the loop before WritePcxPicture, and a failing page turns into ecBadGraphicsFormat. That ends the loop, and the destructor drops the temp file. A fax with PageCount 0 requested as first 1, last 0 is probably the "whole fax" range on an empty file. It should report a bad graphics format rather than ecFaxBadFormat, so I test that before the range check. Two other limits currently say ecBadArgument: the TIFF StripByteCounts over 32 bits, and a DCX beyond DcxMaxPages. Neither is about the caller's arguments, so both become ecBadGraphicsFormat.

One edge case: TReplaceFile::Create rejects an empty name with ecFileNotFound. It retries up to 100 temp names on EEXIST, using the pid and an atomic counter. The permissions stay 0666 subject to umask, as an ordinary new file would get. Whether callers that check specifically for ecBadArgument exist needs a look.

Tests should build a header-only fax with no pages, plus one whose lines are 2100 pixels wide and so decode to nothing. For each of PCX, TIFF and BMP they should expect ecBadGraphicsFormat and check that no output file exists. They should also check that a pre-existing file of the target name survives a failed export unchanged, and cover the PCX height limit and the DCX cases. ReadPnm moves into the shared fax test utilities so both picture test files can use it.